In a multiselect sheet, `SelectedItems()` should always list exactly the rows whose `Selected` is true, in row order. That must hold however the selection came about: `SelectAll`, `Unselect`, or code writing `Selected` directly on a row. Callers loop over `SelectedItems()` and rely on it matching both the rows and `SelectedCount()`.

Selection can change from two sides. The sheet has its own calls, `SelectAll` and `Unselect`, and each row has a `Selected` property that code can assign directly. I suspect `SelectedItems()` only follows the sheet-level paths, or keeps rows in the order they were picked. I still need to check how it is built today before choosing a fix. The safest answer is to derive the collection from the rows' own `Selected` state in index order, rather than keep a separate list that every writer must remember to update. If performance needs a cache, the row setter has to invalidate it.

The test works on ten numbered rows with the multiselect flag set. After `SelectAll` it expects all ten. Clearing eight of them through `ListItem(k)->Selected` must leave "3" and "8". Setting row 5 must give "3", "5", "8", so a new row goes into its place by index, not at the end. After `Unselect`, setting row 10 and then row 2 must give "2", "10", which pins down row order over click order. Finally, `Count()` must equal `SelectedCount()`, so the two cannot drift apart.